The installer's language selection never appears. Execute always returns the default language, which is the user's UI language, else 1033, else the first. That is correct for an /AUTO run, but in an interactive install the user never gets to choose. It should show a small "Select Language" window before any language is loaded. The window lists the available languages with their icons, has an OK button, stays on top and has no working close button in its title bar. The item selected when the window closes counts, whether it closes by OK, Enter, Esc or the system close. Runs with ifAuto keep taking the default silently.

Right now TInstallerLanguageDialog is a plain class. Its constructor enumerates the packaged languages into its own items_ and images_ through AddLanguageItem, and stores DefaultLanguageItem's result in selected_. Execute builds it and goes straight to SelectedFileName. The comment there says the dialog's window "arrives with the wizard", so until then every run behaves like ifAuto. The data model already exists: LanguageItemData and DefaultLanguageItem work on a TDRXImageComboBoxItems. What is missing is a real form.

I'll put the window part in a reusable TDRXCustomLanguageDialog. It derives from TDRXForm and sits in the shared dialogs unit. It owns a TDRXImageList and a TDRXImageComboBox bound to that image list, so the list, its icons and the selection live in the control itself and are not duplicated. The caption is fixed at "Select Language" because no language is loaded yet. The client area is 220 × 75, the combo box is aligned to the top and the OK button to the bottom with mrOk as its modal result, and the form is poScreenCenter and stay-on-top. Subclasses supply the entries through a pure virtual Populate that calls AddLanguage. PopulateAndSelect then picks the default item. The installer subclass keeps a reference to its resources so that Populate can run EnumLangs. Its Items and Selected now forward to ComboBox(), and SelectedFileName uses SelectedData. Keeping the base generic means other tools can reuse it without depending on the installer.

The choice must not be refused, so in HandleCreated I grey out SC_CLOSE in the system menu. I could hide biSystemMenu instead, but that would also lose the icon and the menu. Esc is the awkward case. If the drop-down list is open, Esc should only close the list, so FormKey only sets mrCancel when the combo box is not DroppedDown. Since the modal result is ignored, Esc simply confirms the current item. If nothing is selected, SelectedData returns -1 and SelectedFileName falls back to "English.lng". Execute calls ShowModal only when the installer lacks ifAuto.

The test should run Execute without /AUTO and drive the real window by its class name. It checks the caption, WS_EX_TOPMOST, the greyed SC_CLOSE, and the 220 × 75 client rect. Closed untouched, it should return English.lng, because the prefix's UI language is 1033. With index 2 chosen via CB_SETCURSEL and then WM_CLOSE, it should return Russian.lng. That confirms a selection counts even without pressing OK.